Loading a diagram currently makes a full copy of the file's text and then builds a list of every line before reading any of them. This happens even for ordinary UTF-8 files, which are what the editor writes itself. Large diagrams therefore cost roughly double their size in memory while loading. UTF-8 files should be read in place, one line at a time. Files in other encodings must still load exactly as they do today.

Right now LoadDiagramText always calls DecodeFileText, which returns a new std::string even when the bytes are already valid UTF-8 (it only strips a leading byte-order mark). SplitLines then fills a std::vector of views over that copy, and TDiagramReader::Read walks the vector. The copy is only needed when the bytes are not valid UTF-8 and must be converted byte by byte as Windows-1252. The vector is never needed, because Read consumes each line once, in order. So I'll check IsValidUtf8 in the loader itself. When it passes, I view the original bytes with the mark skipped. Otherwise I decode into a local string that outlives the read. Read will take a single string_view and pull lines off it until it is empty.

To keep the line-ending rules in one place, I'll move the splitting logic into a helper that consumes one line from a view. SplitLines will then be rebuilt as a loop over that helper, and the BOM stripping becomes a helper too. A lone \r, a lone \n and \r\n must each end exactly one line. A final line end must not produce an extra empty line. Empty input must yield no lines. Tests should check these cases, plus a BOM-prefixed file and a Windows-1252 file, to confirm the output matches the old behaviour.